The command envelope still has two keys that are only ever written as bare string literals: "Controller", which marks the sender whose queued requests a cancel drops, and "PARAM1", which carries the camera's controller when a device opens or closes. Every other envelope key has a named, documented constant. Because these two are typed out by hand in the manager and in the tests, a typo would silently break cancelling or device tracking. Both should be named and documented like the rest, and every use should go through those names.

At the moment the manager's cancelQueued and dropQueued look the sender up under a hand-written "Controller" string, and dropQueued even builds a local copy of that string. notifyDeviceOpened stores the controller pointer under "PARAM1". The other envelope keys (Command, Json, Method, Result, Error) already live as named constants with comments in the ElCmdKey namespace. Each of these two literals is repeated in several places, and nothing keeps those copies the same.

I'm adding two constants to ElCmdKey: Controller, mapped to "Controller", and Device, mapped to "PARAM1". The string values don't change, so any consumer I miss keeps working. The obvious-looking move is to rename "PARAM1" to something more telling. I'm not doing that, because code elsewhere that reads the envelope may still look up that key, and this change is about naming the keys, not about changing the protocol. The comment on Device records that it goes with CMD_OPEN_DEVICE and CMD_CLOSE_DEVICE. The comment on Controller records that CMD_CANCEL uses it to pick out the sender. With the constants in place, dropQueued no longer needs its local copy of the key. I still need to check any close-device notifier and the screens that read these envelopes, and move them over as well.

In the manager tests, the cancel test tags requests for two controllers and cancels the requests for one of them. The plug/unplug test checks that the pointer sent with open-device is the same one sent with close-device. Both tests now build and read their envelopes through ElCmdKey::Controller and ElCmdKey::Device. That way a test breaks if the constant and what the manager writes ever diverge, and the literals stop being repeated by hand.